The progress-reporting loop in run_random_sessions hides its mutex inside a for-statement header, so readers can't easily see how long the lock is held or why reading `running` is sound. It should be restructured for clarity, with identical behaviour.

Today the main thread declares a unique_lock on m in the initializer of a for loop whose condition is running > 0. It waits on changed for up to 200 ms, builds a RandomProgress snapshot while holding the lock, and skips the callback if run.progress is empty. Otherwise it drops the lock around the run.progress call and takes it back afterwards. The lock goes out of scope when the loop ends, before the threads are joined. The logic is correct, but the cramped form makes the lock's lifetime and the reason the condition may read running look accidental.

I'll move the lock into its own block and turn the loop into a plain while. The lock still dies at the end of that block, before the join, so behaviour is unchanged. I'll add a note that the workers count themselves out under the lock, which is what makes the condition check valid. That claim should be confirmed against the work lambda. I'm keeping the unlock and relock around the callback, so a slow callback still doesn't stall the workers. Nothing else needs to change. The existing progress tests should keep passing unchanged.